The card-play search walks each trick one position at a time, recursing with the position as a runtime integer and stopping only when it equals the number of seats in play. Nothing in that recursion itself keeps it within the trick's four places, so its bounds depend entirely on the seat count being valid. This is probably also what the compiler's bounds checking flags. I want the walk over a trick's positions bounded by construction, so that it never reads or writes past the fourth place. Search results must stay exactly the same for every seat count in use.

Today `Nivel` starts the recursion with `Posicion(d, baza, 0)`. Each call checks `i == jugadores_` and hands off to `BazaCompleta`. Otherwise it reads `baza.asientos[i]`, works out the minimum class the seat must follow with `ClaseObligada`, and tries each unplayed card, past the lead only those of that class. For each card it writes `baza.huecos[i]`, `baza.cartas[i]` and, at depth 1, `primera_[i]`, then recurses with `i + 1`. The only stop is the comparison with `jugadores_`, a runtime value. Nothing local proves `i` stays below four, so a bad seat count, or just the compiler's view of one, leaves these indexes open past the trick's four places.

I make the position a template parameter, so each instance has a constant index. An `if constexpr (i == 4)` branch completes the trick and does not instantiate `Posicion<5>`. Then `Nivel` calls `Posicion<0>`. I prefer this to adding `|| i >= 4` to the runtime test. A runtime guard would fix behaviour, but the compiler would still have to trace the bound through the recursion. With constant indexes, each access is plainly within range, and the instantiation chain is finite, at five instances. The cost is a few small copies of the function, which seems fine.

The runtime `i == jugadores_` check stays inside the non-terminal branch, so tricks with fewer seats still end early. With four seats, the early return at `i == 4` can no longer be reached, and the constexpr branch calls `BazaCompleta` with the same arguments instead, so behaviour is the same. With more than four seats, the trick now closes after the fourth card instead of indexing past the arrays. That is a change of outcome, but only for input the code cannot handle anyway. The `i > 0` tests become constant per instance, which is harmless. A test should run the search for each supported seat count and check that the chosen cards and `primera_` match current results. The build should also come out free of bounds warnings in this file.